When the producer keeps an experiment's trial value, the host can end up never offering to save it. If the host saved the set during the trial, that saved state holds the old value, and nothing afterwards tells the host the state changed. The kept change is then lost on reload. Separately, when the host restores a state while a trial is still held, that trial survives the restore. The next save can then overwrite what was restored. A restore should end every trial, and the rest of the plug-in should be able to tell that one happened.

While a trial is held, `saveTrialsAsRestored` rewrites that parameter's saved value to the `restore` value, as long as the parameter still sits at `trial`. Today `endTrialValue` handles both put-back and keep by simply dropping the entry. For a put-back that is correct. For a keep it is not, if a save happened during the trial. The host's copy then holds `restore`, while the live parameter holds `trial`. The parameter was set before that save, so the host has no fresh parameter change to treat as a change to the set. I want a separate `keepTrialValue`. It checks, under `identityLock`, whether any save stored `restore` for this id, and then erases the entry. If such a save happened, it calls `updateHostDisplay` with a non-parameter state change. I make that call outside the lock so the host callback never runs while the lock is held.

To know about that save, the `TrialValue` needs a `saved` flag. `saveTrialsAsRestored` sets it when it actually substitutes the value, so it can no longer be const. I prefer this to always notifying on keep, because a keep with no intervening save needs no prompt.

In `setStateInformation`, what the host restores belongs to the producer. I clear `trialValues` before `replaceState`. Otherwise a restored parameter that happens to equal `trial` would be saved back as `restore`. I also bump an atomic `stateRestores` counter, so the experiment code can notice from any thread that its flip was overridden.

Tests should pin down four cases. A hold, then a save, then a keep notifies the host. A hold and keep with no save in between does not. A put-back never notifies. A restore during a trial clears the trial, increments the count, and lets the next save store the restored values unchanged.